The statistics reader walks each packed item record with its own private decoder, which duplicates the byte layout logic that the item record type already owns. If the record format changes, this second walker could drift and silently read the wrong bytes for the type, cote or quantity. I'd like the statistics to get their values through the record's own accessor, so the layout lives in one place. The statistics must stay as fast as they are now, one walk per item, with no per-item allocation. The figures must not change.

Right now `figuresOf` in the statistics file reads the packed bytes itself. It skips the reference using its length byte. Then it steps through length-prefixed values up to `ItemValue::Quantite`, capped at `valueCount() - 1`, and keeps the type, cote and quantite views in a small struct. `ItemRecord::valueViews` already does the same walk, but only for every value. It resizes the list to `m_valueCount` and fills it. Calling it as is would make me walk values the statistics never use. So the record accessor needs an optional count that stops the walk early.

I'll give `valueViews` a `count` parameter that defaults to -1. A negative count keeps today's behaviour, so existing callers are unaffected. Otherwise I take `std::min(count, m_valueCount)`, which needs `<algorithm>`. The header comment should say it returns every value or the first `count` of them. In the statistics loop I hoist one `QList<QByteArrayView>` out of the folder loop so its storage is reused across items. I ask for `ItemValue::Quantite + 1` views. I read each field with `QList::value(i)`, which returns a default, empty view past the end. That matches the old struct, whose members stayed empty when the record had fewer values. I prefer this to a per-record `value(i)` call for each of the three fields, because each of those would walk from the start again.

Edge cases are a record with fewer values than Quantite + 1, and one with none at all. In both, the missing type, cote or quantity must read as empty, as before. Tests should pin identical totals, type counts and cote error text across records of varying length. They should also check that `valueViews` with a count larger than `m_valueCount` yields exactly `m_valueCount` views. Other callers of `valueViews` probably need no change thanks to the default, but that still needs a look.